When a project save gets past the point of no return and then fails, the user is told the save failed and the files were not changed. That is false: the new files are already on disk, or will be put in place by the next open. The same mismatch appears when an interrupted save's folder has since moved, and when the disk does not confirm a replaced file. Opening, saving and creating a project should each say what actually happened, and the save should count as done when the new files are really there, so users neither redo work nor distrust good files.

Today every failure of the file switch in a save ends up in `switchFailed`, and that function always sets the error kind to NotWritten. `saveMessage` then says the file "could not be written" and that "the files of the project were not changed". The open path is just as coarse. When `finishInterruptedSwitch` fails inside `read`, the code goes straight to `damagedFile`, so a save that was stopped and could not be completed is reported as a damaged file. The switch already tells me more than that: `FileSwitchError` carries a stage (NothingChanged, Completes, Replaced, LeftAlone). I drop that information in both places, and it is the cause of the misleading messages.

My plan is to map each stage to its own kind. NothingChanged stays NotWritten on save and damaged on open. Completes means the new set is whole on disk and the next open finishes the job, so it becomes SavedNotFinished. Replaced means a file went in but the disk did not confirm it, so it becomes Unconfirmed. LeftAlone means the marker points at a folder where the project no longer lies, so the files were not touched, and it becomes InterruptedElsewhere. I prefer this to squeezing the cases into the existing kinds with different reason strings, because the caller has to branch on whether the files changed. The header exposes that decision as `filesChanged()`, and the save command relies on it to treat a SavedNotFinished or Unconfirmed result as saved and go on to set up the data document.

Each message has to match its stage. On open, SavedNotFinished says the stopped save could not be completed, that the files were kept, and that the next open completes it. InterruptedElsewhere says nothing was changed. On save, SavedNotFinished says the project was saved but its last step failed, and Unconfirmed says the disk did not confirm the file. Creating a new project goes through the same switch but needs wording about "the new project", so I add `createMessage` rather than bending `saveMessage` to fit.

The InterruptedElsewhere text appears in three places, so I share it through one helper that takes a phrase for which save it was. It tells the user how to recover: make the old folder reachable again, by moving it back or mounting its disk there, and then open the project. The folder in that text comes from a marker file, not from the program's own paths, so I cap it at 200 characters plus an ellipsis and convert it to native separators. A real folder does not reach that length, and a corrupt marker should not flood the dialog.

A few edge cases matter. In the open branch I still fill in `error->line = 0` and the path and reason when an error pointer is passed, and I must return false even when it is null. The switch over stages in `switchFailed` has no default, so if a stage is added later the compiler will probably warn instead of the new stage silently being reported as not written. The other kinds keep their current wording.

Tests should pin a switch stopped at each step, in two ways. For a stop late enough to leave the new set complete, the error kind should be SavedNotFinished and `filesChanged()` should be true. For a marker naming an absolute folder the project has left, the result should be InterruptedElsewhere, the files on disk should be unchanged byte for byte, and the message should name that folder. A folder moved after the stop should still open whole where it now lies.